The pool test fixture has grown repetitive. Creating a fresh pool file and reopening the one on disk each spell out their own "delete the file and return null on failure" handling. Building the file system over a fresh pool and over the existing pool are two near-identical helpers. The byte peek and poke helpers carry defensive padding and sentinel logic that the tests do not appear to rely on. I want the fixture trimmed so each concern lives in one place and the tests read more uniformly. The tests should keep exercising exactly the same behaviour.

Today `Create` opens the native file, calls `CreatePoolFile`, and on error deletes the file and returns null. Otherwise it hands the file to `Attach`. `Attach` builds a `CBFHP`, calls `AttachFile`, and on error deletes the file and returns null. `Open` opens the existing file, optionally wraps it in a `CFaultFile` counting through the given `CFaultPlan`, and calls `Attach`. So the cleanup-on-failure sequence is written twice. The only real difference between the two callers is whether a creation step can fail before attaching.

I can fold that difference into `Attach` by letting it take the `Error` from the preceding step. `Create` passes the result of `CreatePoolFile` directly. `Open` passes `nullptr`. `Attach` then bails with one condition: a non-null incoming error, or a failing `AttachFile`, deletes the file and yields null. Because `||` short-circuits, `AttachFile` is never called on a file whose creation failed, which matches the old early return. The `PoolPtr` still owns the half-built pool and frees it on the failure path, so nothing leaks. A separate "attach or fail" wrapper would keep two call shapes. Passing the error is smaller and keeps the single exit.

`MakeFs` and `ReopenFs` differ only in which pool they obtain: `Create(blockSize, 8, maxBlocks)` versus `Open()`. A block size of zero is not a meaningful fresh pool, so I use `blockSize == 0` to mean "the existing file". That lets `ReopenFs(cache)` become `MakeFs(0, cache)`. Callers that used `ReopenFs(3)` in the model test's reopen step and at the end of the random-operations test become `MakeFs(0, 3)`. The plain `ReopenFs()` calls in the damaged-directory test become `MakeFs(0)`, and the default cache of 1 is the same as before. `maxBlocks` is ignored on the reopen path, which is fine because no reopen caller sets it. Both paths still `ASSERT_NE(pool, nullptr)` before building the `CHPFS`. I'll update the fixture comments to describe the zero convention and the counted `Open` path.

For `Poke`, I drop the resize-to-fit. For `Peek`, I drop the length check and the `0xDEADBEEF` sentinel, so it reads the four bytes straight from the file contents. This only holds if every caller pokes and peeks inside the existing file. The visible poke writes the root field at offset 28 of a pool that already exists, and that is inside the header. I still need to check the remaining `Peek`/`Poke` call sites to confirm none relies on growing the file or on the sentinel. If one does, it either keeps its own guard or the simplification has to wait.

Only the `ReopenFs` callers outside the fixture should need changing, but I need to search the file for every `ReopenFs` use. Otherwise a leftover call will stop compiling, since the helper disappears. I also need to catch any direct `Attach(f)` call with the old single-argument signature.

No new test is required, because this is a refactor of the harness. The existing suite is the check. The model test should still agree with its in-memory tree across reopens. The damaged-directory test should still refuse corrupt directories after reopening and after the root is poked out of range, and `fs->Exists("d")` should stay 0 with an empty listing. Any failure-path test of `Create`, such as a bad block or head size, should still see null without leaking the file.